On the offscreen platform, the shortcut test fixture's setup sometimes fails because the main window never becomes the active window. A hidden dialog of an earlier test may keep the focus, or there may be no active window at all. Setup should reliably leave the main window active so key-driven tests can run.

In SetUp the fixture shows the main window, calls activateWindow, waits until it is exposed, and then asserts qWaitForWindowActive(&main). The existing comment says keys reach the window's shortcuts only while it is active. Offscreen, activateWindow can change nothing. A hidden dialog owned by the main window may still hold the focus. The focus may also sit on the main window while QApplication has no active window. In both cases qWaitForWindowActive times out and the test fails before it starts.

Calling activateWindow again or waiting longer would not help, since activation is a no-op in those states. So when QApplication::activeWindow() is not &main, I set it directly with QApplication::setActiveWindow. Then I wait with qWaitFor until activeWindow() equals &main, the same condition the shortcuts rely on. I check first so a window that is already active is not touched. I'm keeping the comment to explain the offscreen cases. A useful check is running the suite in order after a dialog-using test and confirming the next setup passes.